Entities are created as raw pointers, and the entity manager frees them by hand through a destroy flag on remove. Triggers also reach into the whole script handler just to queue their events. Ownership should be clear: the manager owns every entity. Triggers should depend only on a place to post events. Drawing should become a const submission of render items.

Today the Trigger maker returns a raw `new Trigger`. Its `fire` takes the manager's `scriptHandler` and calls `addEvent` for each stored event, skipping this when there is no handler, as in the editor's zones. `draw(sf::RenderTarget&)` is an empty stub. The manager now holds entities as `std::unique_ptr` in a registry and adopts them. So every maker has to return `std::unique_ptr<Entity>`, and I build the Trigger with `make_unique` using the same arguments: 1.0f, 1, true, 1. The manager no longer exposes `scriptHandler`. It keeps an `EventQueue* events`, so `fire` posts to that queue instead. I swap the include to match.

The null check stays, because editor zones still pass no queue. The `uses` guard and the decrement stay as they are. Drawing moves to a const `submit(FrameList&)` plus a separate animate step, and Trigger shows nothing, so its `submit` is empty. Tests should confirm three things. A trigger with uses left posts every event to the queue. One with zero uses posts nothing. A manager without a queue fires without crashing and still spends a use.